The firmware-8 scale page (TabSheet6) holds nothing but the probe-type list, so a fitter cannot do FSM scale work there. It needs its full set of controls: FSM mode and HUB switches, manual or automatic reference, offset and scale values, zero length and fuel permittivity fields, the two apply buttons, and back/next buttons for moving between pages. The core must be able to read these values and fill them in from the sensor without firing the page's own handlers, and the fitter's clicks must reach the extended-parameters logic. Until then, FSM calibration on firmware-8 sensors cannot be done from this form.

Today FsmScalePage sets its object name to TabSheet6, creates cbFMSCALCPARAM, fills it with the probe types and lays it out in a vertical box with a stretch. Nothing else sits on the page, and nothing connects it to the request machine. The page views header is being reworked at the same time. It now says that setting a control from the core never runs the control's handler, and the test FakeView implements an FsmScaleView alongside ScaleView and CoordinationView. So this page has to become a real view with readers and show-methods, plus a way to route user actions into the core.

I build every control with platform::named so each keeps its form name (cbModeFSM, cbHUBonOff, rbFRMRef, rbFRMAutoRef, seFSMOffset, seFSMScale, meZeroLen, udZeroLen, meOrsana, udOrsana, BitBtn17 to BitBtn20 and the labels). A small spin helper sets the range: 0 to 99999 for offset and scale, 0 to 9999 for the two up-down boxes. Each label gets a buddy. The permittivity label takes its text from uiText(texts::FuelPermittivity). The edits get input masks "99,9999" and "99,99". A grid holds the fields, the two apply buttons sit on a row below, and the back and next buttons go at the bottom after a stretch. Manual reference starts checked.

For the wiring I add an attach(RequestMachine&) rather than passing the machine into the constructor. The page is built before the machine exists, and the scale page is being handled the same way. The radio buttons need care because toggled fires on both buttons when the choice moves. I act only when on is true, so each switch produces exactly one rbFRMRefClick or rbFRMAutoRefClick. The mode checkbox also changes its own caption through ModeFsmOn or ModeFsmOff before it calls cbModeFSMClick. BitBtn17 and BitBtn18 go to the extended parameters. BitBtn19 and BitBtn20 go to machine.walk.press.

Every show-method wraps its work in QSignalBlocker, as the header promises. showAutoReference has to block both radio buttons, because checking one unchecks the other and would otherwise fire the other's handler. showFsmCalc blocks the combo and both up-down boxes. It selects CalcIndex, then fills udOrsana with the floor of Permittivity times 100, and meOrsana with formatNumber(Permittivity, 2, 5).

Zero length is the tricky edge. ZeroLen is indexed by the probe type, and I read the index back from the combo after setting it rather than trusting CalcIndex. If the index is out of range or the combo is empty, currentIndex may not match. So I clamp it to 0..7 before indexing, which needs std::clamp to be available; I still need to check that the includes bring it in. udZeroLen gets the floor of ZeroLen times 100, and meZeroLen gets formatNumber(zeroLen, 4, 7). The readers are plain getters: offset, scale, mode, HUB, both reference states, probe type, and the permittivity position from udOrsana.

Other files must follow. The views header needs the FsmScaleView interface, the main form has to call attach and expose the page to the core, and the fake view must implement the same methods. A test should pin down several things. The show-methods must set values without reaching ExtendedParameters. A real radio switch must run exactly one handler. showFsmCalc must pick the ZeroLen entry for the selected type, and it must fall back safely when the index is out of range. The walk buttons must reach the walk with the right button.